In the folded view of a net, with the stencil on and geomag off, a facelet's texts, edges and the tabs glued under it show through the facelet as if they lay on top of it. Only the sphere sections and stellation lines should show over a facelet, as a face's details do. Everything else should appear only where neither the facelet nor those lines are drawn, so the folded net reads correctly and coplanar facelets still do not fight over pixels.

Today DrawFoldedFacelet runs every net extra through the coplanar stencil the way a face's details go. It draws all of DrawNetExtras in the mark pass, then the facelet in the keep pass, then all the extras again to clear the marks. So every extra, tabs and texts included, claims its pixels before the facelet does, and the facelet never covers them. That order is right for sphere sections and stellation lines and wrong for the rest. I want to split the extras into two groups. In the mark pass go only the lines, and only when the settings would actually show them: showSphereSections with non-empty referenceSpheres, or showStellationLines. The facelet itself also goes in the mark pass. The remaining extras go in the keep pass, where they probably land only on unmarked pixels. The clear pass then repeats the lines and the facelet, so the stencil is left clean.

When no lines are enabled I skip the line pass and draw every extra in the keep pass. DrawNetExtras needs a parameter that selects a group, and its definition and other callers need a look. The non-stencil branch stays as it is. A test should check that a tab glued under a facelet is hidden by it, that a stellation line stays visible over the facelet, and that the stencil ends cleared.